Looking up or adding a name in a folder that holds many entries scans the whole folder every time. Each add also has to check that its short name is unused and find free slots, so filling a folder of hundreds of files grows quadratically slow. Lookups and adds in large folders should be fast. Nothing visible may change: every long name, upper-cased name and short name must still be found, short names must stay unique, freed slots must be reused, and a fresh mount must read the same folder. A folder later created on a deleted folder's clusters must start empty.

Today the directory code answers every question by walking the folder. FindFreeRun starts at offset 0 on each call and reads slot after slot until it finds enough free ones in a row. Lookups by long or short name probably walk the same way, and so does the uniqueness check that picks a short name. Each add therefore costs a full walk, or several, and a folder of a few hundred files pays for all the entries before it on every add.

I plan to give each directory an in-memory name index, built in one walk the first time it is needed. It will hold keys for the long name, for the short name as shown when that differs, and for the raw 11 bytes of the short entry, the last so that short-name choices can be checked without scanning. FindFreeRun will start from a free hint kept in the index, and the hint will move to the first slot still free. If no memory is available, the callers walk the directory as before, so the index only speeds things up and is never required. Hooking a cache into the existing walk helpers would be cheaper to write, but it would still scan and would not help the short-name check.

The risky part is keeping the index in step. Every add, remove or rename has to update it or drop it. The index is found by the directory's cluster, so it is probably keyed on that cluster. That leaves one nasty case: a folder is emptied, removed and its chain freed, and then a new folder is made on the same first cluster. A stale index would then point at slots in the old layout or hide names that are really there. The free hint raises a related worry: slots freed below the hint must still be found, or the folder grows when it does not need to.

The tests should pin both of these down. The first fills the root of a FAT32 volume with 600 one-slot names. It checks that all 600 short names are distinct and that a name one past the end is not found. For every seventh file it looks up the exact name, an upper-cased copy and the short name, and checks that the exact name and the short name resolve back to the right long name. It then records the chain length, removes files 100 to 199, and adds a hundred other one-slot names. The chain length must not change, a removed name must be gone, a newcomer must be found, the entry count must still be 600 and the short names must still be unique. After flushing the table and mounting again, so that nothing but the volume itself is known, the same answers must hold.

The second test creates a subfolder with 40 long-named files and then removes them one by one. It removes the folder, frees its chain, and sets NextFree so that the next directory lands on the same first cluster, asserting that it does. It adds one file there and walks the folder. The walk must yield exactly ".", ".." and that file.

To build names like "file-12.dat" from std::to_string, I need a small helper that widens ASCII text into a u16string. The other helpers, such as Add, ShortOf, NameOf, Entries, Mount and FatChainLength, are probably already in the fixture; I still need to check that each one behaves the way these tests assume.